The PostgreSQL and MySQL test case lists each carry their own copy of the "temporary table" case. The two copies have the same setup and steps word for word. This duplication lets the two drift apart quietly, so that a fix made in one copy may never reach the other. Both servers should run one shared definition of this case, and the tests they run should stay exactly as they are now.

Today PgCases() and MyCases() each build a static vector of TCase. Both contain a "temporary table" entry whose text is the same. The setup drops and recreates ts{s} as a permanent table and inserts 1. The steps create a temporary ts{s} of the same name, insert 2, and run the checked query "?select v from ts{s}". Most neighbouring cases differ between the servers: pg_backend_pid() against connection_id(), int against bigint. This one uses no server-specific function or type, so it really is common. I plan to lift it into a single namespace-level const TCase named TemporaryTable, with a short comment on what it tests, and to place that value in both vectors.

Other cases could be shared the same way if they turn out identical, but I will only lift the one that matches exactly today. The vectors copy the TCase by value. Its strings are plain const char* literals. Both the shared value and the vectors live in the same translation unit, and the vectors are function-local statics built on first call. Because of that, initialization order is probably no concern, though I will confirm it. The case keeps the same name, so any filtering or reporting keyed on names should behave as before. The existing runs for both servers already cover this. A test only needs to show that each server still runs a "temporary table" case with unchanged setup and steps.